When a camera is given up during a run, the red frame around its cell on the race course is computed separately from the cell outline itself. The two copies of the geometry can drift apart, so the frame may stop lining up with the cell it marks. The frame should always sit exactly on the open cell it belongs to, whatever the geometry.

Right now drawOpenCells builds each open cell as QRect(g.barLeft + 3, 63 + i * g.step, g.innerWidth, g.cellHeight) and also anchors the cell's number from that y. drawGivenUp rebuilds the same rectangle by hand to draw the red given-up frame. Nothing ties the two expressions together, so any later change to the offset, margin or step in one place leaves the frame misplaced. I want one definition of "cell i's rectangle" that both painters use. I'll make it a static member, openCellRect(g, i), declared next to geometry() in the header. It depends only on the Geometry and the index and reads no widget state, so it needs no object and can be static rather than a const member. drawOpenCells then takes the rect once per cell, adds it to the path when the cell isn't reached, and derives cells[i].y from cell.y(). drawGivenUp simply draws openCellRect(g, i).

The rest of the same cleanup is in the main window. It routes cameraGivenUp through a lambda gated on runSerial, so a stale run can't mark cells, and it drops the showGivenUp slot. It also moves the report-write failure dialog into showWrittenReport. The rendering should come out the same as before. A test should check that for several n the given-up frame rect equals the open cell rect, and that each cell's anchor stays at cell top + cellHeight/2 − 12.